The mapping from a stitch format to its reader and palette flags is written out twice. The window's ReadPES/ReadPEC/ReadDST/ReadPCS/ReadSEW pass readers with magic 0/1 arguments, and the thumbnailer has its own switch that copies them "as the window does." The two can drift, so a thumbnail might be drawn with a different palette than the window uses. I want a single place that decides this for both.

Right now decodeDesign takes a DesignReader function pointer plus sewPalette and pcsColors ints. DesignModel::decodeWith passes those through, so each Read* method picks its own reader and flags: PCS gets pcsColors 1, SEW gets sewPalette 1, and the rest get 0,0. The thumbnailer's decodeKind repeats exactly that table in a switch over DesignKind. I plan to move the choice into decodeDesign itself. It will take an enum of the five formats, and a local lookup will return the reader and both flags. decodeWith then only takes the format and length. The clamping of length to the buffer stays as it is.

On the thumbnailer side, DesignKind becomes an alias of the new enum. That lets kindFromName and kindFromSignature keep working unchanged, and decodeKind goes away in favour of calling decodeDesign directly. The Readers.h include moves from the thumbnailer into the decode file. The lookup should have no default case, so the compiler warns when a format is missing. Pes is the fallback return. The private header comment on decodeWith still says "with read" and needs updating. A test should check that each format decodes with the same flags as before, especially PCS using the file's colours and SEW using its own palette.